Some benchmark source lines run past the project's line-length limit, for example the early-return guard around Write_Bench_Table in the table editor round-trip benchmark. They should be wrapped so the benchmark files match the formatting rules and read cleanly, with no change in behaviour.

In TableEditorRoundTripOurs, the guard calls Write_Bench_Table with the layout, the Modbus tables and FileName_ModbusM_SetAccess, and returns when that call fails. Both the call and the return sit on one long line. The companion BACnet benchmark already breaks its guard, putting the return on its own line. Its call line is still too long, so its arguments need wrapping as well. So this is purely a line-length issue, probably one a formatter flags.

I keep the condition on one line and move the return to the next, indented under the if, matching the BACnet benchmark's layout. I avoid adding braces or restructuring the guard, so the control flow stays the same. In the other file, the long TEdeBenchFiles member declaration and the BACnet call's arguments need wrapping too. No test is needed beyond the benchmarks still building and running as before.